The pacing test and the frame-rate benchmark each carry their own copy of the main loop's frame-and-sleep body and timing code, and the copies already disagree on warm-up length. Both should measure the loop the game actually runs, the same way.

Today `RealLoopRunsSixtyFramesASecond` and `MeasurePace` each pump events, call `RunFrame`, and `PlatSleep(1)` in a hand-written loop. They count frames over three seconds with `steady_clock`. The test warms up for 90 frames and the benchmark for only 10. Neither shares code with `MessageLoop`, so if the loop's body changes, say a different sleep, these measurements would still pass on something the game no longer does.

I'll pull the visible-window turn (frame, then the 1 ms sleep) into `LoopTurn` in shell.cpp and have `MessageLoop` call it. `MeasureLoopPace(warmupFrames, seconds)` runs the warm-up turns, then counts whole turns until the elapsed time reaches the limit, and returns frames per second. Both callers use 90 and 3.0, so the benchmark now warms up past the title's loading like the test does. The measurement deliberately skips the active-window check and ignores `PlatPumpEvents`' return, as the old copies did. The test keeps its 59–61 bounds.